A signature whose timestamp fails to verify is currently treated as if it had no timestamp, so it can still pass on the signer's current validity. It should fail with a timestamp error instead, as the platform does. Timestamp chains should also honour extended key usage restrictions on issuers above the leaf.

Right now `TimestampVerifier::Verify` returns `std::nullopt` both when there is no timestamp and when one is there but does not check out. The caller in `SignatureVerifier::Verify` cannot tell these apart, so it falls back to verifying the chain at the current time. I'll keep `Verify`'s contract and add a separate `Present` check. It scans the signer's unsigned attributes for either the RFC 3161 countersignature or the PKCS#9 countersignature OID. The caller can then return `TRUST_E_TIME_STAMP` when a timestamp exists but did not verify. `Present` looks only at the attribute type, so a malformed token still counts as present. That is intended: it is a timestamp that failed.

In `ChainAt`, only the TSA leaf is checked with `AllowsUsage`. After `BuildChain` succeeds I'll also require `ChainAllowsUsage(chain.chain, TimeStamping)`. That check skips index 0 and accepts issuers that have no EKU extension or that name any usage. Tests should pin down two cases. A signer that is valid now, with a timestamp from an authority that does not chain to an anchor, must fail rather than pass. A TSA whose intermediate limits itself to another usage must also be rejected.